The contract of ScriptRunner::readUnchanged describes a read of the browser's current tab as if all reads were one kind. Reads can be plain or of the focused tab, and these may answer differently. The contract should say that "unchanged" holds only for a read of the same kind as the last one, so runners and callers do not reuse a cached answer across kinds.

Today the comment on readUnchanged says a read of the current tab would answer what the runner's last read answered, provided that read came from what the browser had already told and the browser has told nothing since. It treats every read as the same kind. There seem to be two kinds, a plain read and a read of the focused tab. If the last read was one kind and the caller is about to do the other, a true answer could let the caller skip a read whose result would differ. The default stays false, so a runner that cannot know still runs every read.

I am tightening only the documented meaning, not the signature. Adding a kind parameter is another option, but keying the answer to the kind of the last read keeps the interface the same. Implementing runners probably need a look to track which kind of read was last answered from cache. Callers may also need a look so they ask only before a read of that same kind. A test should pin down that after a plain read, a focused-tab read is not treated as unchanged, and the reverse.